While a sound plays, the game waits, and clicks and keys that come in during that wait (or were posted just before it) are held back and then delivered once the sound ends. A child who clicks or presses keys impatiently during a sound therefore sees those actions fire afterwards, often on something they never meant to touch. Input that arrives during a sound's wait should be thrown away instead. Timers and repaints must keep running during the wait as they do now, and a click made after the wait must still reach the window at once.

The sound player's wait is shared by every player of the game, and the tests check it through the silent player. Today the test that covers input expects clicks and keys to be retained. It posts a click before the sound and a key during it. It checks that a timer fires and a repaint happens inside the wait, and that nothing reached the window yet. Then it uses QTRY_COMPARE to wait for three events, press, release and key, to arrive in that order, with the first one no earlier than finAttente. To check that timing, Temoin holds a reference to the QElapsedTimer and records premiereSaisie.

That deferral is the problem. Replaying queued input after a sound makes stray presses during a sound take effect late. The behaviour should be to discard them. How the player holds input back now, and what it will do to drop it, is in the player code and still needs a look. Probably it is a filter or a flag on its local event processing, and the change would make it eat user input rather than postpone it. The one thing I must keep is that timers and paint events are still processed during the wait.

In the test, Temoin no longer needs the clock or premiereSaisie. It just appends event types and counts paintings, so it loses its constructor. The local horloge stays, because the test still uses it to place the timer between 50 and finAttente. I rename the test to say input is dropped, and I update the file's header comment to match.

The test has to pin down three things. First, nothing arrives late. After the wait I call QTest::qWait(100) so that any deferred delivery has a chance to happen, and then I assert that saisies is still empty. Second, the timer and repaint checks stay exactly as they are. Third, dropping input must not become a lasting block. A fresh QTest::mouseClick after the wait must yield exactly MouseButtonPress then MouseButtonRelease. This also guards against a filter that stays installed after the sound has finished.